The object rendering tests build their own quad mesh text and their own 8 × 8 test picture with alpha set per quarter, in helpers that only that test file can see. Other tests that load objects need the same mesh and picture, and copying the helpers would let the copies drift apart. The picture helper's generic name also sits badly beside the other picture-writing helpers in the test suite. I want these fixtures shared, under a name that says what the picture is, with the object tests drawing exactly what they draw today.

In the object GL test file, an anonymous namespace holds two helpers. `quadMesh` returns the text of a DirectX .x mesh: a quad from (0, 0) to (2, 2) in the plane z = 0, split into two faces with materials 0 and 1. Each material has the dark diffuse colour 0.2, 0.3, 0.4 with alpha 0.5, and a texture file if one is named. `writePicture` makes an 8 × 8, 24-bit image cleared to 200, adds an alpha channel, and gives each quarter its own alpha. Rows with y of 4 or more count as the top, because row 0 is the picture's bottom row. It then saves the image as PNG under an `ASSERT_TRUE`. `SetUp` in `ObjectGLTest` uses both helpers to write opaque.png, leaf.png, quad.x, leaves.x and untextured.x.

Because the helpers live in an anonymous namespace, no other test can reach them. I move them into a shared header, `engine/objects/objectfiles.h`, which the object test includes. I keep the mesh text byte for byte and the picture layout pixel for pixel, so the existing expectations still hold. Moving them into the fixture class instead would tie them to `ObjectGLTest`, and a separate test fixture file seems heavier than what a couple of free functions need.

I rename the picture helper `writeQuarterPicture`. The bare name `writePicture` already reads like a general helper, and the HUD tests call a `writePicture(path, format, pixel function)` that returns a bool. A second function of that name in a header that several tests include would at best overload confusingly and could collide. The new name also says what sets this picture apart: four quarters, each with its own alpha. The helper stays a void function that asserts on the save. A failed `ASSERT_TRUE` then only returns from the helper, so `SetUp` goes on, but the test is still marked as failed, as it is today. I still need to check whether the header is test-only support code and whether the build needs a new entry for it. The terrain include in this file stays, since other parts of the file probably still use it.

No new behaviour needs testing. What matters is that the object tests pass without change to their expectations: leaf.png keeps a clear top-left quarter, a half-alpha bottom-left and opaque right side, and each .x file keeps its textures on the same faces. If any of those pixel checks shifts, the moved helpers have drifted from the originals.